The historical dates window keeps its own list of the year-start styles: each style's display title, such as "25 March, after 1 January (Annunciation style)", plus a one-line note on how it shifts year numbers. Separately, the year-start module keeps the machine names used in files and on the command line. The wording for people therefore lives only in one window, and other windows or pages that want to name a style the same way would have to copy it. The titles and notes should be defined once, with the machine names, so every place that offers the styles shows the same words in the same order.

Right now the historical dates window defines a local StyleEntry table, kStyles, with seven rows. Each row pairs a YearStart with a title and a tooltip. StyleName walks that table and returns an empty string for a style it does not know. The style combo adds one item per row, after a first item, "As the place began its year then", at index 0. ChosenStyle maps combo index N back to kStyles[N-1] and returns nullopt for 0 or anything past the end. The YearStart module already has its own kNames array of pairs for YearStartNamed and YearStartName. So the seven styles are listed twice, in two orders that only happen to agree.

I want to move the human wording into the YearStart module. There I'll make one StyleWords table holding name, title and effect for each style. YearStartName, plus new YearStartTitle and YearStartEffect, will look up through a shared WordsOf helper. I could instead expose the table itself from the header. That would tie callers to the struct layout, though, and the combo only needs an order and two strings per style. So the header will publish kYearStarts, an inline constexpr array of styles in the order people are offered them, alongside the two accessor functions. The window then loops over kYearStarts, and ChosenStyle indexes kYearStarts[entry - 1] with the same bounds check as before. StyleName becomes a one-line wrapper around YearStartTitle, and the window's own kOwnStyleTip stays put.

One edge case: the old YearStartName returned "" for an unknown value, but WordsOf will fall back to the first entry, Circumcision. For valid enum values nothing changes, but an out-of-range value now yields "circumcision" instead of an empty string. Any caller that checked for an empty name probably needs a look. The header comment promises that kYearStarts is the offered order, so it must keep matching the combo's old order exactly. Otherwise saved combo indices, if any, would shift. I'll keep it as Circumcision, Annunciation, Pisan, Nativity, Venetian, Byzantine, Easter. While I'm in those files, some long lines in the sky-event CLI code also get rewrapped, with no change in behaviour.

Tests should pin several things. YearStartTitle and YearStartEffect should return the exact strings the window used to show. kYearStarts should list all seven styles, each once, and YearStartNamed(YearStartName(s)) should round-trip for every one of them. On the window side, ChosenStyle should return nullopt at index 0 and kYearStarts[i-1] at each index i from 1 to 7.